When a serial port cannot be opened because access is refused, the main window always tells the user to join the group that owns the device (falling back to "dialout") with a usermod command. That advice is wrong when the device's group has no read-write access: joining it would not help, and the user wastes a login cycle. A refusal reported as EPERM gets no advice at all. The message should name a group only when joining it would grant read and write access, and otherwise point the user to the administrator or another port.

Today `openFailureReason` handles only `EACCES`. It stats the device path, takes the owning group's name via `getgrgid` (defaulting to "dialout" if stat or the lookup fails) and appends a "join the group" suggestion. It never looks at the mode bits, so a device that is 0600 or 0640 still gets a group suggestion, and a refusal reported as `EPERM` gets nothing.

I want the decision in one small function in the serial library, `accessRefusedHint(path)` in `serial/access_hint.h`. It returns a plain sentence that the window appends after "; " for both `EACCES` and `EPERM`. Putting it next to `port_link` and `tcomm` removes `grp.h` and `sys/stat.h` from the window. It also lets the TComm test exercise it on an ordinary file without building any widgets. The hint names the group only when the group bits grant both read and write, since a serial port must be opened for both. Otherwise it says "ask the system's administrator for access to <path>, or use another port". When stat fails it probably should give that same sentence rather than guess "dialout", but that fallback still needs a look.

For edge cases, 0640 is the trap: the group can read, so a check on any group bit would wrongly name it. The wording for the helpful case reads "group X. Join it with: sudo usermod -aG X $USER". The other sentence must not contain the word "group" at all, so nothing in it hints at a group that will not help. Whether the user is already in the group is not something I decide here.

The test is data-driven over modes 0600, 0640 and 0660. For each mode it creates a file in a `QTemporaryDir`, chmods it, and looks up the process's own group through `getegid`, which should be the file's group. It checks that the join sentence with that group's name appears only for 0660, and that "group" appears nowhere in the other cases. For the non-group cases it compares the whole administrator sentence exactly, with the device path filled in.